A stand file name taken from an APF path can contain a ':'. On Windows that turns the name into a drive path, which places the learned file outside the learned folder, or into a file stream. Such paths should resolve to no learned file at all.

lf_archivedApfPath takes everything after the last backslash as the file name. It accepts that name as a stand file when it is longer than four characters and ends in ".xml" in any case. It then joins the name onto a learned folder, for example kLearnedStockFolder when the path starts with kStockArchive. A name such as "C:EHAM.xml" passes those checks, yet on Windows fs::path treats "C:" as a drive. "EHAM.xml:x.xml" passes too and names an alternate data stream. In both cases the result no longer points at a plain file inside the learned folder. Rejecting any ':' in the name is the simplest rule. A stand file name never legitimately contains one, so I don't need to tell the drive case apart from the stream case.

The check belongs next to the existing name test. That way it covers every branch that uses the name: stock, simaddon, the third-party archive and the user's own folders. The test should loop over one path per branch, with the colon either as a drive prefix or in the middle of the name. For each path it should expect an empty fs::path with "Pub" as the publisher.